Screen readers announce several numeric fields in the edit dialog with no name, such as the rotation angle and the other fields that sit inside up-down boxes. Every field a user can tab to should be announced with the text of its visible label, so blind users know what they are typing into.

In this file the `label()` helper creates a QLabel and sets its buddy, and that is all it does. A screen reader probably finds a field's name by looking for a sibling label. Here the field is wrapped in an up-down box, so the label is not its sibling and the field goes unnamed. The fix is to have the helper give the buddy an accessible name from the label text, with the mnemonic '&' and every ':' stripped. Doing it in the helper covers every labelled field at once, which beats naming each field by hand. When there is no buddy, the helper skips this step.

The angle field has no label through this helper, because its companion is a radio button, so I name it "Angle" directly. The other dialogs need the same treatment. A test should walk every dialog and check that each visible button and each standalone line edit has a non-empty accessible name.